The optimise command can only chase one figure with some selectors kept fixed. Users want more. They want to require that a selector carries some part (--equip) without pinning which part. They want a second figure that breaks ties between equally good machines (--then). They want a trade-off listing between two figures (--pareto). They want a repair mode (--repair) that fixes a machine breaking the rules by changing as few selectors as possible. The search should also stop counting a machine and its mirror image, with the back weapons swapped, as two candidates. Bad combinations of these options should get the usual usage error.

Today the command takes one goal with a direction, an optional list of kept selectors and a --top count. It prints either a table or a JSON line with the goal, the machines each with a single value, and the candidates, examined and bounded counts. The candidate count, 7163876551680, covers every machine the rules leave standing. That includes machines that differ only in which back slot holds which weapon. Those pairs are the same machine in practice, so the search does the work twice. Once mirror images count once, the expected total becomes 3663541324800. That is a little more than half, probably because a machine whose two back weapons are identical is its own mirror. The assertion that candidates equal examined plus bounded must still hold, and I keep it.

The request now needs more than a goal and kept slots. Each selector gets a rule: kept, free, or must-equip. There is an optional second goal and a search kind that can be a repair. On the search side, selectorOrder and the option list must take both goals into account. SearchSpace also needs to know when it ranks by number of changes rather than by value. The report writing is getting large, so I am moving it out of the command into its own unit, and the command keeps only argument handling and saving.

Most of the risk is in the argument checks, so I add them to the existing table of usage errors, where each must exit with code 2 and print the optimise usage. The cases are: keeping and equipping the same selector; --equip cb12, which names no selector; --then with a figure beyond ed16; --then without --goal; --pareto with one goal or three; --pareto together with --goal; and --pareto with --top. A trade-off lists every unbeaten machine, so a cap makes no sense there.

For --equip with --then, I run ed13 then ed16 with cb6 and cb9 equipped and --top 3. The JSON gains a "then" object with name and direction. The two equipped selectors (indices 5 and 8) must never read NO EQUIP. Wherever two neighbouring machines share a value, their thenValue must not increase down the list.

For --pareto on ed13 and ed2 with the first four selectors kept, the JSON should hold only goals and machines, with ed2 reported as min. Each machine carries a values pair and no single value. I sort the list by the first figure, best first. Since no machine beats another in both figures, both values must then fall strictly down the list. I ask for at least three machines so the test means something.

For --repair, I write a garage file with a heavy two-slot weapon on the right back, which pushes spare load below zero. With JSON and no goal, the goal is null. The first machine reports one change, has no value, and selector 9 reads NO EQUIP as the cheapest one-change fix. With cb10 kept and goal ed1, the text output must start with the repair heading and the goal on the same line, followed by #1. It must also name the broken figure, spare load, marked as breaking the rules. Separately, the enumeration test must count mirror images once and cover must-equip slots, trade-offs and repairs.